The zentivo command-line entry point accepts only the keys, eval and calc subcommands, so there is no way to work with formulas from the terminal. A formula subcommand is wanted so this works in headless builds too, and the no-window usage hint should list it.

Right now main checks the first argument against "keys", "eval" and "calc". Anything else falls through to the window application, or, in builds without ZENTIVO_HAS_WINDOW, prints a hint naming keys|eval|calc and returns 1. I need "formula" dispatched the same way. The keys and eval commands go through handlers in zentivo::cli that take args, std::cout and std::cerr. I'll follow that pattern with runFormulaCommand rather than a local helper like runCalc, because it keeps the logic testable with injected streams. The handler's declaration and implementation live elsewhere and still need writing and wiring into the build.

The fallback message has to mention formula too, or headless users won't discover it. Since the formula check sits alongside the existing ones, before the window fallback, it works in both build variants. Tests should check that "formula" reaches the handler and returns its exit code, and that the headless hint text now includes formula.